The program's startup entry point currently ignores its arguments and environment and returns 0 at once, so nothing actually starts. It should keep argc, argv and envp for later use and pass the command-line arguments to the Mac environment layer as one line of quoted, comma-separated arguments. It should then initialize the platform and Mac environment modules, run the edition's start procedure and shut the environment down when that procedure returns. Without this, no edition runs and no program sees the files it was given.

Today Main_Startup takes its three parameters unnamed and returns 0, so argv and envp are dropped and neither InitModule_Platform nor InitModule_MacEnv is ever called. I want to store the three values in module-level variables for later code to read. Building the line goes in a separate runtime-init step that takes a body to run afterwards. Main_Startup calls that step with the module's own init body and still returns 0.

The line is written into CommandLine_MacEnv. Starting at argument 1 (the program name is skipped), each argument goes in double quotes, with a comma and a blank between arguments, and the buffer always ends in a NUL. The edge cases matter. A null argv or a null entry ends the loop. Each argument is checked as a whole, quotes and separator included, against the capacity minus the NUL. If it does not fit, I stop there and drop everything after it, not just that one argument. Cutting an argument short would be worse, because a cut path names a different file.

The init body runs once, guarded by a flag. In order, it initializes Platform, then MacEnv, then calls Initialize_MacEnv, which probably sets StartupProc_MacEnv for the edition. It runs that procedure if it is not null, then calls Shutdown_MacEnv. There is no console shell yet, so I call the start procedure directly and return when it returns. Tests should check the quoting and the ", " separator, the empty line when there are no arguments, that an argument too long to fit drops itself and all later ones, that a null start procedure is skipped, and that a second start does nothing.